The sntp command line tool accepts `--nts` but then refuses with a usage error ("NTS is not available") and exits with status 2. Users who want authenticated time cannot get it. The tool should perform a real NTS query. It should run the key exchange, query the time server the exchange names, and report the authenticated result, with `"nts":true` in the JSON output. When the target offers no key exchange, for example a bare NTS time server port, the tool should fail with exit status 1. It should print nothing on stdout, name the server in its error, and never quietly fall back to unauthenticated time.

Today `--nts` is parsed and then rejected outright. The usage-error table expects "NTS is not available" for `--nts time.example`, and the process-level exit table expects status 2 and that message for `--nts 127.0.0.1`. So the flag is a placeholder. The work is to wire the command line into the NTS client that lives behind `net/Nts.h`, and to make the session cache reachable through `NtsSessions()`. Once that works, both rejection expectations are wrong and have to go, because `--nts` stops being a usage error.

The tests need a real NTS endpoint rather than the fake SNTP server, since the fake server speaks no key exchange. The support code already runs chronyd, so I would add a test helper, `TNtsServer` in `support/NtsServer.h`. It starts chronyd with NTS enabled and a test certificate authority, and it exposes the authority file, a `Target(host)` string for the key-exchange endpoint, and `Server()` for the plain time port. The test skips when chronyd is absent, as the other chronyd-based tests probably do. It points `SSL_CERT_FILE` at the test authority through a scoped environment override, so the TLS handshake trusts the server without touching system trust. It also clears the NTS session cache before and after, so a cookie cached by one run cannot make another look authenticated and cannot leak into other tests.

The test should pin down the positive run. It exits with `kExitOk`, the JSON contains `"nts":true`, it has no `"error"` field, and the address reported is 127.0.0.1. That last point checks that the server address the key exchange hands back is the one actually queried. The negative run is just as important. It sends `--nts` to `localhost` on the time server's own port, which takes no key exchange. It must exit `kExitFailed`, print nothing on stdout, and mention `localhost` on stderr. Checking for empty stdout is how I make sure no plain SNTP answer slips through.

The timeouts stay modest, 3000 ms for the authenticated run and 1500 ms for the failing one, so a broken key exchange fails quickly instead of hanging. Beyond this file, the CLI's option handling, its JSON output (the `nts` field) and probably its usage text all need checking, so that `--nts` is described as working.